When the health check names a record, it shows only the user name plus the remark in brackets. Records with other non-secret fields are named incompletely. Records should be named by all their non-secret fields, and a secret field must never appear in the text.

Right now RecordText hardcodes two fields. It returns record.user, or "user（remark）" when the remark is non-empty. Any other field a record carries is ignored. The name also goes stale whenever the field set changes. Since kRecordFields already describes each field with a member pointer and a secret flag, I can walk that table instead of naming fields by hand. I skip the secret entries. The first non-secret field, which is presumably the account user name, becomes the name even if it is empty. Each later non-secret field that has text goes into the brackets, joined with "，". When none of them has text, the plain name is returned, as before.

I should check that kRecordFields puts user first among the non-secret fields. Otherwise the name changes meaning. A test should cover three things: a record with only a user gives just the user; extra filled fields appear in table order with empty ones left out; and no secret field's text ever appears in the output.